When auto-save is off and a recording reaches its set length, nothing writes it to its file. That file stays empty. If the user then presses Start again, the new recording takes over the store and the finished one is lost without warning. A second Start should first write the ended recording to its own file, with no message box, and only then begin the new recording.

OnStart first stops the sampling thread with StopSamplingThread(kLinkWaitMs) and returns if that fails. It then goes straight on to reset *m_store for the new recording. With m_autoSaveMinutes at 0, nothing writes a recording that ends by reaching m_recordHours. After the thread finishes, the chosen file exists but is still 0 bytes, so the next Start overwrites the only copy of the data. The other paths that replace a recording, such as File New, probably already go through KeepRecordingBeforeReplace, which the parameterised replace cases exercise. The simplest fix is to call that same helper in OnStart, after the thread is gone and before the store is touched, and return if it reports that the recording should not be replaced. Reusing it keeps one rule for when a recording needs saving and where it goes, rather than a second save path in OnStart. I still need to check that the helper writes to the recording's existing file without prompting, so that Start shows no box.

The test should use qmx-sim with auto-save off and a length of 2 seconds, and collect samples up to 2 s. It confirms that first.qmx is still empty after the thread ends. It then starts a second recording into second.qmx and checks that no message box appeared. Finally it reads first.qmx back and checks that m_lastIndex is 2 and m_sampleTime[2] is 2, so the saved recording ends with the 2 s sample and the extra reading taken after the end is not in it.